The desktop-publishing test under Xvfb records three seconds of the published stream and only checks that at least 50 frames decode. A stream that silently drops frames can still pass that check. The test should also fail when frames are missing. It should still pass on a slow, busy machine.

Today desktopUnderXvfb records the published URL for 3 seconds into desktop.mkv. It runs DecodeFile on the recording and asserts only dec.nFrames >= 50. A stream that skips frames now and then would still clear that bar, so loss goes unnoticed. DecodeResult already reports nGaps, and the local-file test already asserts that it is zero. I want the same here: QCOMPARE(dec.nGaps, 0) next to the frame count.

The worry is flakiness on a loaded machine. The grabber probably stamps each frame by its number and not by the wall clock. If so, a machine that cannot grab 25 a second delivers the frames late, not with holes. The three seconds are stream time, so a gap check stays valid and the >= 50 floor stays as it is. I'll note that reasoning in a comment, because otherwise the strict check looks fragile.